Routes made in the Routing panel are lost when the app quits, so users rebuild their routing by hand on every start. Routes should be kept across runs and come back on the next start, and saved routes whose ports are missing should still be visible.

Today the Shell owns services such as the PortChangeNotifier, VirtualSourceController and InputAutoConnector, and hands them to panels through PanelContext. Nothing keeps the engine's routes, so the Routing panel only lists what the engine holds right now. I want a single shell-owned keeper, built with the client, preferences, log and the uncaught-error handler, in the same way as the auto connector. It should be started in the constructor and exposed by reference through routeKeeper(), next to the other accessors. In PanelContext I pass it as a pointer that defaults to null, so tests that keep no routes can leave it out. That is simpler than making every test build a fake keeper.

The header only needs a forward declaration, a member and the accessor. The Routing panel then takes the keeper as an optional service. It remembers a route once the engine accepts it, and it reloads whenever the keeper signals a change. It lists pending saved routes by the names their ports last had. A route with an empty id is switched only where it is kept. Tests should pin down three things: an added route is remembered, a pending route shows its last-known names, and a panel without a keeper behaves as it does today.